The fuzz targets put their input files on disk in two different ways. Most of them go through the harness's shared file helpers. The PNG picture target and the world-manifest target instead keep a separate scratch folder and write files with their own ofstream code. That leaves two places to maintain and two folders that can drift apart. Some comments also still say the packed files live in memory. I want every target to place its files in the one shared input folder by the same route, and the comments to match what actually happens.

Today `picture` builds its path from `ScratchFolder()` and writes the fuzz bytes with a file-local `writeFile` that opens an ofstream in binary, truncating mode. `manifest` does the same for `world.json` and the 8-sample `music.wav`. It creates a `world` directory under the scratch folder with `create_directories` and links the seed pictures in as `world/pictures`. Then, once `readSources` succeeds, it calls `StartInput()` and writes the packed data with `PutFile`. So one target uses two writers and, probably, two folders. The comment "Pack writes in memory" no longer seems accurate, since `PutFile` appears to write real files now. The loader target's comment about nothing being unreadable in memory points the same way.

I'll drop `writeFile`, the `<fstream>` include and the `fs` alias, and route everything through `PutFile` with names relative to `Folder()`. `picture` keeps its static path, but the path becomes `Folder() + "picture.png"`, because `loadPicture` and its problem text still need a full path. `manifest` creates `Folder() + "world"` with a plain `create_directory`, puts the symlink inside it, and writes `world/music.wav` and `world/world.json` via `PutFile`. Its static now holds the folder path as a string, which `readSources` receives. I'm not keeping `ScratchFolder` next to `Folder`. The point is to have one folder the harness owns.

This only works if some assumptions hold, and each needs a check. `Folder()` must end in a separator, because I concatenate names straight onto it. `PutFile` must accept a name with a subdirectory, which works only because `world` is created first. The base folder must already exist for `create_directory` to succeed. Most importantly, I need to look at what `StartInput()` does. If it empties the input folder, the `world` directory and its symlink, which are built only once per process, would vanish after the first packed run. The symlink creation also throws if the link already exists, so the folder has to be fresh for each process.

In the loader entry point, I'll make the accepted results return early. The log is then read and checked for the `"\n" ZELVO_FUZZ_FILE ": "` line after the switch, so only `LoadReadFailed` reaches that check. The comment will say the file was there to read, so a refusal is its content's fault. To test, I'd run each target over its seeds. `picture` should still report problems that name the file. `manifest` should read `world.json` next to the linked pictures and the WAV file, and packed sources should still load. Repeated iterations in one process should keep working.